A comparison on a key field now produces a fourth list, the changed lines. The window still shows every list pane whatever the options are, and the overlap bar knows nothing of keys. After a keyed comparison, the window should show only the lists that comparison produces. Changed lines should appear beside their partners in file 2. The bar should reflect the keyed parts and any repeated keys. A failure should be reported once, not again for the key-only list.

In PushButton1_Click, `take(i)` runs for every pane under `trap.Run`, with a step of 120 + 2*i, and rethrows any failure. Each pane then swaps in its list, and `Overlap1->SetCounts` gets only the distinct counts. A fourth, key-only list breaks this in two ways. First, its failure would be reported a fourth time after the three designed lists had already reported it. Second, its step would be 126, past the designed three. So I skip the rethrow when `kListKinds[index].onlyWithKey` is set, and I give any pane past the third the fixed step 125.

Once the lists are in, I call `showListsOf(job->options)` so the panes match the comparison. That function lives in the layout file and grows or shrinks the window by the bands that appear or disappear. For the Changed kind I ask the pane's view to show changes against `job->comparison` when the options have a key, and pass null otherwise. The result goes into `job->former[2]`. The widening of `SetCounts` to take the options and `repeatedKeys` also changes the overlap bar. Tests should pin down that a keyed comparison shows four panes and an unkeyed one shows three. They should also check that the four-band window still fits small screens such as 1024x700 and 1366x768.